Every caller of the folder list has to work out for itself whether row 0 is "..", and how rows map to listing items. Today that arithmetic is copied into the view, the key handling and the stat loop. Looking up ".." by name does not find it. The list's rows should come from one place that says what each row is, so callers stop doing this offset math and cannot get it wrong.

Today the header exposes has_parent_row, row_count and row_entry. row_entry subtracts the parent offset and indexes the listing. Callers still redo that offset themselves. The terminal view's row_of checks for row 0 by hand and indexes folder.listing.shown[row - has_parent_row]. add_rows and look_at_rows recompute the min of row_count and ordered plus the parent. select special-cases ".." by setting "../". The fix is one accessor that returns a row describing itself: whether it is the parent, its Entry (".." as a folder entry), and for real entries the listing item, so details can be looked up. A companion gives how many rows are in order. With both in place, has_parent_row can become private to the implementation, and the Rows struct no longer needs its parent flag. go_up can ask whether row 0 is the parent.

There are edge cases. In "/" there is no ".." row, and an empty root has no rows at all. An empty folder, or one that is gone, still shows ".." alone. row_named should answer ".." with row 0 without ordering the whole listing, since no entry can have that name. Tests should pin the row sequence and the name lookups for each of these cases. They should also check that each entry's item maps back to the same name.